Building the bound hierarchy is far too slow on large scenes. For every group, each level searches every remaining free member once to find the seed's partner and again to find the members that join it, so the cost grows with the square of the member count. The sibling hierarchy builders are moving to a shared spatial search. This builder should use it too, so that large models build in reasonable time. The hierarchy it produces must stay exactly the same: the same seeds, partners, joiners, member order and bounds at every level, for any factor.

Right now both BuildLeaves and BuildNextLevel keep `free_`, an ascending list of the unplaced positions. Each pass takes `free_[0]` as the seed. FindPartner then scans every other free entry for the least `UnionVolume` with the seed, keeping the earliest of equals because it updates only on strict `v < best`. When there is no partner, the seed is the last free member, so `free_` is cleared and a one-member node is made. Otherwise FormGroup builds the pair's union and sets `limit = factor * VolumeOf(pair)`. It walks the remaining free entries in order and adds each one whose union with the pair is strictly below the limit. It compacts the rest back into `free_`, which keeps them ascending. Each group therefore costs two full linear passes, which makes a level quadratic. That is the slowness.

The other builders are moving to a grouping index: a `zavo::BoundGroupingIndex` here, and a `GroupingIndex` over boxes in the template builder. It offers Reset, Free, Take, Partner and Joiners, and it is documented to find what a scan of every free member in order would find. I'll use that same index rather than speed up the scan locally, for example by sorting or by keeping a separate grid in this file. A shared index keeps tie-breaking and joiner order defined in one place, so all the builders agree. A local shortcut would have to re-derive the exact earliest-of-equals and strict-below rules and would drift over time.

The loop changes shape. The seed is no longer `free_[0]` but the next ascending position that is still `Free` in the index. That gives the same seed, because the old compaction always left the lowest unplaced position at the front. FormGroup becomes a member of Builder that takes the index, the refs, the seed and the factor. It takes the seed and asks for a partner with a default `GroupQuery`. A negative answer means the seed is alone, which covers the old `partnerAt == 0` case without clearing anything. Otherwise it takes the partner and builds the pair bound and limit exactly as before. It collects joiners into `joining_`, takes each one, adds its ref to the bound, and appends it to `members_` in the order the index returns. It returns the bound. The separate singleton branches in both levels go away, since FormGroup now handles that case.

The edge cases come down to whether the index really matches the scan. Ties in union volume must go to the lowest position. Joiners must come back in ascending order, because `members_` order decides child order in the node. The join test must stay strict, so a factor of 1 or less still never makes a node of more than two members. A level with a single member must still produce one node. An empty level still raises `RuntimeErrorBox` before any of this.

Outside this file, the class declaration needs `index_`, the member FormGroup and `joining_`. It no longer needs `free_`. The file-local FindPartner and FormGroup go away. Since `index_` is reset per level with that level's refs, `refs` in BuildNextLevel must outlive every query on the index. It does, because it is a local that lives for the whole loop.

A test should build hierarchies from the old scan's rules and from the new path over the same inputs, and compare them group for group: member lists in order and bound extents at every level. The inputs should include random boxes, many equal union volumes to exercise tie-breaking, factors below, at and above 1, a single element, and odd counts that leave a lone seed at the end.